Screen readers can't make sense of the sectioned task list. Category headers, area headers and task rows need to show up as separate accessible elements, with their visible names. Headers should be pressable and report whether they are open. Rows should be list items that name their category. After a header opens or closes, elements for lines that are gone must stop answering, so a reader never speaks stale content. Keyboard-free and blind users need this to navigate and fold sections.

The sections view paints headers and rows itself, so accessibility clients probably see one opaque widget with no children. I want the view's accessible interface to have the List role. Its children should follow the painted lines in order, for example "Today", "WORK", "Call the bank", "Anytime" for one task in the Work area today. A task row should be a ListItem whose Description is its category name, and it should offer no actions. Headers should be Buttons that report the expanded state and offer a press action. Pressing routes through the same path as a mouse click, so behaviour stays the same whichever way a header is toggled.

The tricky part is lifetime. After a toggle the line list changes and indexes shift. An element made for an old row must become invalid rather than describe whatever line now sits at its index. So I plan to hand out elements per generation of lines and invalidate the old ones when the lines are rebuilt. Some of this probably lives in other files and still needs a look.

The test should press the area header and check that the today entry's expandedAreas becomes empty. It should then confirm that the old row reports invalid before the list is asked for new children, and that the child count drops to 3.